A skin can currently name enormous sizes. A Player list height of 100000000, or a bitmap whose header declares 8192 × 8192, is held up to the old widget ceiling of 16777215. As a result, showing the Player page can stall the program or exhaust memory. A skin whose pictures together would need more memory than is reasonable still gets decoded picture by picture. Every size a key controls should be held to a ceiling that fits in memory. A skin whose pictures exceed the memory budget should be refused at once, with one error naming the budget and the largest files. The largest accepted bitmap must still load.

Today the model clamps each view size into 0..maxViewSize. That value is (1 << 24) - 1, Qt's QWIDGETSIZE_MAX. Drawing a widget that tall, or grabbing a page holding it, means pixel buffers far beyond memory. The form test "huge size" even expects a height of 99999 to pass through unchanged. The bitmap side is already limited to 8192 × 8192, as the existing error text says. The view ceiling should match it. I plan to introduce maxSkinSide = 8192 and define maxViewSize from it, so there is one number for sizes and bitmap sides. The "huge size" row then expects maxSkinSide for both width and height.

A single 8192 × 8192 picture at 32 bits is 256 MiB. Qt's QImageReader allocation limit of 128 MiB would reject it as damaged. So the loader has to raise that limit once, to the largest picture it accepts. That ceiling does not cover a skin made of many such pictures. decodePictures should read only the headers first and add up the declared sizes. When the total goes past the 512 MiB budget, it returns no pictures and an overBudget text naming the total, the budget and the largest files with their sizes.

That means decodePictures returns a struct rather than a vector, so its callers need updating. The form has to show overBudget as one error dialog and leave the check report hidden. A bitmap shared between elements can also be clipped to the largest size any of its uses shows. That is passed to loadPicture as the kept size.

Tests should pin down several things. A Player list height of 100000000 shows without a dialog, renders quickly, and ends at maxSkinSide. Three 8192-square headers copied into g0, g1 and g2 produce exactly one error, mentioning "512 MiB" and „g1.bmp“ (256 MiB), returned within two seconds because nothing is decoded. A sparse 8192 × 8192 file decodes to its full size.